Saving a file whose name is at the file-name length limit fails, and so does replacing it, whether on its own or as part of a set of files. A courier's template can legitimately have such a long name. Writes to such files should succeed the same way they do for short names, with no stray temporary files left in the folder.

Today the staged file is named after its target: a dot, the target's file name, the staged infix ".vqpo-new-", and six random letters. When FileSet keeps the old file, it uses the same pattern with ".vqpo-old-". With a target name already 255 bytes long, these names come out longer than the 255-byte limit on a file name. So I expect the open with O_CREAT|O_EXCL and the link to fail, probably with ENAMETOOLONG. That is not EEXIST, so the staging loop stops, and the write fails. Making the random part shorter would not help, because the target name alone is already at the limit.

I'll write one helper, besideName, that both places call. It shortens the file name until its encoded size fits in 255 minus the leading dot, the infix and the six letters, then builds the path. It shortens the QString and measures the encoded bytes each time, so a multi-byte character from the Basic Multilingual Plane is never cut in half. Shortened names from different files can collide, but O_EXCL and the retry loops already deal with that. The test uses 85 three-byte characters, which is exactly 255 bytes. It writes the file, replaces it, then writes it again in a set with a second file. Then it checks the contents and that only the two real files are left in the folder.